Today the widget's stored position is kept at startup if any pixel of its 176 x 80 start rectangle lies on some monitor. That is too generous. A widget with one pixel on screen, or one sitting under the taskbar, can be left where nobody can see it or grab it to drag it back. The place should be kept only when enough of the widget's top band falls inside a monitor's usable work area. The app also needs to reposition the widget when displays change.

Right now the Windows layer answers a single yes/no question, rectOnAnyMonitor. It builds a RECT and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any of it touches a monitor. That check works on whole monitor bounds, so the taskbar counts as visible screen, and a one-pixel overlap counts as reachable. It also cannot say how much of the widget shows, or on which monitor. The new rule is a 48 x 18 grabbable strip of the 176 x 36 top band inside a single work area. To apply it, the app logic needs the actual work-area rectangles. Another boolean query would not be enough.

So I'm replacing it with monitorWorkAreas. It runs EnumDisplayMonitors with a callback that calls GetMonitorInfoW and collects rcWork for each monitor. If any monitor can't be read, I stop the walk and return false with an empty vector. A missing monitor would make a widget on it look out of reach and trigger a wrong fallback. The caller can then decide what to do on failure, probably keep the place rather than guess. The containment math belongs in the app's placement code, which the simulated layer can also drive through setWorkArea. Since the display-change handling must move a live widget, I'm also adding moveWindow. It uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, stacking order and focus are left alone. The simulator gets a matching version.

For the tests, moveWindow should keep the size and accept an off-screen place as given. monitorWorkAreas should return one area per SM_CMONITORS, each non-empty and inside the virtual desktop, and one of them should equal SPI_GETWORKAREA.